The tests that swap out the save's file calls (lock, sync and the like) and that need the hidden prefix of a target's temporaries can only get these from the project-file test suite, where they are private. Other suites that exercise file replacement, including ones that run as another user, need the same tools. The prefix probe should also stop depending on a full project save and on reading `/proc/self/fd`. Both helpers should be available to any Corlink test through the shared test helpers.

Today the project-file tests define `ScopedFileCalls` in an anonymous namespace. It swaps `detail::fileCalls()` for the life of one test and restores it on exit. Beside it sits `temporaryPrefixOf`. That function saves a bare `clsOrvekDali` into a probe folder with an fsync hook. The hook resolves the synced regular file through `/proc/self/fd` into a file-scope `synced` string. From that name it checks a length of 5 + 16 + 16 and a `.~dal` start, then strips the final 16 digits. All of this is tied to one translation unit and to the whole save path, so another suite cannot reuse it.

I'm moving both helpers into the shared test header, which now includes `FileCalls.h` and `SafeFile.h`. That lets this file drop its own `FileCalls.h` include and pick the helpers up with using-declarations.

For the prefix, I'd rather catch the name where the temporary is created than where it is synced. An `openat` hook sees the name directly, with no `/proc` lookup and no need to filter out non-regular descriptors. Calling `detail::ReplaceFile` with a small payload exercises exactly the replacement path without building a project.

Two edge cases shape the code. The header function is inline, so the captured name goes in a function-local static. That gives one copy across translation units, and the lambda stays captureless. I only set `openat` on a default-constructed `FileCalls`. I still need to check that its other members default to the real calls, so the lock and sync still work during the probe.

The existing checks on the name's length and leading `.~dal` should keep holding. The `noLocks` and `watchingFsync` tests here should keep building against the shared `ScopedFileCalls`.